The section table in the storyboard header is duplicated per translation unit, so the same section seen from two source files has two different addresses. Code that identifies a section by its address breaks across files. Every includer should see one shared table.

Right now the tempo constants and kSections sit at namespace scope as plain constexpr. At namespace scope that gives them internal linkage, so each file that includes the header gets its own private copy of the std::array of Section. A pointer to a Section taken in one file therefore never equals a pointer to the "same" Section taken in another. That is fatal for anything that uses the address as the section's identity, which is how sections are meant to be known.

C++17 inline variables fix exactly this. They give one definition with external linkage that the linker merges. I would rather do that than move the definition into a .cpp with an extern declaration. Doing it inline keeps the table constexpr and usable in constant expressions right in the header. I mark the scalar constants inline too, for consistency; for them it does not change behaviour. The project probably already builds as C++17 or later, but I should confirm that. A test should take &kSections[i] in two translation units and check that the pointers compare equal.